Every test in this vector test file ends with its own short run of null-pointer and size checks, each written slightly differently, and some tests pad out the model comparisons with long inline generator lambdas. It is hard to see which argument checks the file covers, or whether null pointers are always reported before bad sizes. I want all of the file's argument-check expectations in one place, grouped by the status each should return, with one confirmation that a rejected call writes nothing. The model-comparison tests should read more compactly, with no loss of coverage.

Today the complex split/join test, complex multiply, scaled add, right shift, constant multiply, min/max and the standard-deviation test each end with a block of EXPECT_EQ calls. These pass nullptr or a zero or negative length (a length of 1 for the standard deviation) and check for zufErrNullPtr, zufErrSize or, for the shift, zufErrShift. Each block then reads back one or two variables to show nothing was written. The checks are thin and uneven. CplxToReal only has its real output checked, never the imaginary one. The stddev checks sit inside the loop over hint values.

I'll pull them all into one new test, ArgumentChecks, and group the calls by expected status: all the zufErrNullPtr cases together, then all the zufErrSize cases, then the single zufErrShift case. I'll use zuft::expect_status from the shared test support, which takes an expected status and a braced list of results. The same form is used for check_zero and check_copy and for the gain and AAC quantisation tests. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order written. One EXPECT_TRUE at the end then confirms that r, i, c.re, c.im, d, v[0], lo and sd still hold their starting values. That gives a stronger "a failed check writes nothing" statement than the scattered reads it replaces.

A few inputs shift slightly. The complex-multiply cases now reuse the c variable instead of a separate x. The constant-multiply size case writes through r. The stddev calls use hint 1 for the null-source case and hint 0 for the null-output and size cases, instead of running each check under every hint value. The argument checks probably come before any hint handling, so this should lose nothing, but I'll confirm that in zufsStdDev_32f. Ordering still needs care: the inputs must not hide a later check. The shift case zufsRShiftC_32s_I(-1, v, 2) has a valid pointer and length, so only the negative shift can trip it. The size cases all pass non-null pointers except the imaginary source in zufsRealToCplx_32f(&r, nullptr, &c, 0), and the min/max null case passes a null hi with length 1, so only the pointer check can fire.

The rest is tidying that must not change behaviour. mixed_s32 becomes a chain of ifs on i % 5 in place of the switch, with the same five distributions in the same order. In the scaled-add and right-shift loops, the generator lambda moves into a local gen before the checkasm call, so the call fits on fewer lines. The min/max check computes std::minmax_element once and folds the comparison with both the API result and the reference into one ASSERT_TRUE, streaming len so a failure names the length. minmax_element picks the last largest element, not the first, but only values are compared, so that makes no difference.

An alternative is to keep each function's checks next to its model test and just switch them to the shared helper. I prefer one block because the real invariant, null before size and no writes on failure, holds across the whole file, and a single list makes a missing function easy to spot. The test lives under the VectorArith suite even though it also covers complex and stats functions. That is a naming compromise, not a reason to split it.

Among the other test files, the fill/copy file moves its set and move checks out, and the gain file merges the MakeFloat and CalcSF checks into one block. For this file, the new test must pin down every status the old blocks checked. It must also pin down the extra untouched-output conditions on i and c.im.